The timestamp client hands back whatever the authority sends, as raw bytes, and callers keep it. A garbage body, an HTML error page, a reply to some other request (other data or another nonce), a reply with a broken signature, or a huge body can all end up stored in an archive as if it were a timestamp. Replies that don't answer our request should be refused with a clear message and reason, and nothing should be stored. Real refusals, and grants with modifications, should still come back with their status and text, so they can be kept and reported as failures.

Right now `request_timestamp` returns a stream. The tests read it with `testing::read_all`. The PDF signer path feeds it to `tsp::tsa_response_reader` and then `tsp::check_tsa_response`, which requires status 0. Nothing between the HTTP exchange and the caller decides whether the bytes are a timestamp reply at all, or whether they answer the request we sent. The archive timestamper stores the reply as it came. A rejection is stored too, and the run then exits 0. So any well-delivered body that is not a matching, validly signed reply gets written into an archive and is only found out at verification, if at all.

I want the client itself to do the judging, so every caller gets the same verdict. It should parse the reply as a timestamp response and check that the token's imprint and nonce match the request. It should verify the token's signature and cap the size at 16 MiB. Anything that fails becomes a `detailed_runtime_error` with a short message and a reason in the details: "not a timestamp reply", "answers another request", "token is not valid", or "too large".

A reply that does answer the request comes back as a value, not a stream. It carries the status, a readable status text, and the exact octets. The octets matter because the archive stores the reply byte for byte, and the PDF signer still reads it with its own reader, now from those octets.

I could leave these checks to each caller, next to `check_tsa_response`. But the archive path never parses the reply, so it would have to start doing so, and the two paths would drift apart. Keeping status separate from validity also lets a rejection stay a normal return value: the caller can store it for verification to show, and then report it. For that last step I want one helper that requires a granted reply, with the same message as `check_tsa_response`. Its details probably carry a prefix such as "Timestamp rejected: …". That is why the existing check test will compare the details by their ending rather than exactly, running both checks against each row.

There are a few edge cases. An HTML page and garbage both fail ASN.1 decoding and get the same message. "Granted with mods" (status 1) comes back from the client but must count as a refusal for the archive. A rejection (status 2) has no signed message, which the existing test already pins. The nonce check needs the request's own nonce, so the client has to keep it from building the request until the reply is read.

Other parts must follow. The test server needs answers for other imprint, other nonce, bad signature and oversized; it can build an altered request and answer that. The archive timestamper must leave the archive alone for all of these, and must both store and report refusals. The CLI must report each failure line with the new messages and exit accordingly. It should also say how to configure an authority when none is set.

The client test should walk a table of answers. For grant, grant with mods and reject, it should check the returned status, the exact status text, and that the octets equal the server's reply. For garbage, HTML, other imprint, other nonce, bad signature and oversized, it should check that a call throws, with the exact message and details starting with the expected reason. The `reply_of` helper simply takes the octets as chars.